When the sound server goes away under a playing song and comes back, the song player keeps judging the new stream against the old one's timing. The result is a wrong picture of the device's queue and no fade-in from silence. Drop-outs are counted, but nothing in the log says why they happened: a slow render, the thread being held between renders, or the device running dry on its own. Separately, stopping a song whose device has stopped pulling waits out the whole fade timeout before answering. A stop should answer promptly in that case, and losses should be explained in the log.

In its current form, `deviceAsks` hands each request to `clock.request` along with `deviceFrames`. When frames are lost it zeroes the envelope, bumps `dropOuts` and records the frame. There is no notion of the sink's stream being replaced. If the sound server restarts, the sink opens a fresh stream whose queue is empty, but the record keeps the old clock picture. Its loss arithmetic then runs against a queue that no longer exists, and the music resumes at full level instead of rising from silence. The sink seems to expose a `generation()` counter for exactly this, and the synthesizer side is learning to watch it too. So I keep a pointer to the sink and the last generation seen. Both are set in `playAudio` before the clock is restarted. On a mismatch in `deviceAsks` I restart the clock and zero the envelope. That mirrors what a new song does, rather than trying to carry the old picture across.

For diagnosis, the clock is gaining `rendered()` and `explainLoss()`. I call `rendered(RealTime::nowMs())` in `handedOver`, so the clock knows when each render ended. In `deviceAsks` I log whenever either the steady-state loss or `startLossFrames()` is positive. Taking the max of the two matters: while the stream is starting, `request()` reports 0 even when the thread was away longer than the queue bridges, and those are exactly the early drop-outs I want explained. The line is formatted into a fixed stack buffer and written through `rtLogMsg`. That is presumably the real-time-safe logger, since the callback must not allocate or lock, and the test now runs this callback on RtAudio's real thread under the guard. Of the two, only a real loss resets the envelope and counts a drop-out; a start loss is only logged.

The stop path is the other half. `fadeOut` asks the callback to fade and then polls `fadedOut` until `kFadeWaitMs` passes. If the server has died, the callback never comes, so every stop waits the full fade timeout. I add an atomic `requests` counter that the callback bumps with relaxed ordering, and take a snapshot of it when the fade is asked for. After `kPullWaitMs`, if the counter hasn't moved, the device no longer pulls and I break out early. A device that is merely slow but still asking keeps the full `kFadeWaitMs`. A plain timestamp of the last request would also work, but a counter avoids sharing a double across threads and answers exactly the question "has it asked since".

Edge cases: the generation check runs before `clock.request`, so the first request on a new stream is measured against the fresh picture rather than flagged as a huge loss. `generation` is written on the caller's thread in `playAudio` before playback starts, and afterwards only by the callback. `outputLost()` in the header gives the owner a way to see the server has gone; that belongs to the owner and is outside this callback.

Tests should pin down two things. The callback must stay clean, with no allocation or locking, on both the marked test sink and the RtAudio road, now that it logs. And `fadeOut` must return well under `kFadeWaitMs` when the device stops pulling, while still returning `fadedOut` true when the device keeps pulling.